The fake recorder we test the client against cannot serve an event log today. Its command-line driver has no way to shape one, so the client's log download and log clearing cannot be exercised by hand. We want to launch the fake with a chosen log size and page size, a seed for the records, and an overridden count reply. We also want extra bytes after each page, one page answered with an error, one page that never answers, and a clear that fails. Those are the paging and failure cases the client has to survive.

The driver's main builds a fake::Identity, StreamSettings and StreamFaults. It parses flags in one long else-if chain that reads values through next(), then configures the recorder with SetRecordings and SetBackup before Start. The recorder itself is gaining event log support: an EventLogSettings struct, SetEventLog, and an AnswerEventLog handler for /Getlog.cgi and /ClearLog.cgi. Nothing in this program reaches any of it, so the event log can only be set up from test code that links the recorder directly. The standalone binary is what I use for manual runs against the client, so it needs the same knobs.

I'll declare an EventLogSettings next to the other settings objects and fill it from eight new flags. --log-records, --log-page, --log-trailing, --log-fail-page and --log-stall-page map straight to ints through atoi, which matches how the neighbouring numeric flags are parsed. --log-seed goes through strtoul into the uint32 seed. --log-count-reply stores its text into the optional countReply, so an unset flag keeps the default "COUNT=n;" reply. --log-fail-clear is a bare switch. After SetBackup I'll hand the struct over with SetEventLog, before Start, so the first request already sees it. Fields whose flags are not given keep the struct's defaults: 45 records, 30 per page, seed 1, and -1 for the fail and stall pages, meaning none.

I'm not adding range checks. A negative page size is already clamped to zero in the recorder with std::max. Passing odd values like a page index beyond the log, or a garbage count reply, is exactly the point of a fake. The flags slot into the existing chain ahead of --section. Every new name starts with --log-, so none collides with an existing flag or shadows another branch. The header comment at the top and Usage() both list the flag groups, so I'll add an "event log" group to each in the same layout, keeping the help text and the documentation in step.

To test this, starting the binary with --log-records and --log-page and issuing STATE=COUNT should return the chosen count. LAST followed by PRE should page through the records. --log-fail-page 1 should make the first PRE return 500, and --log-stall-page should leave that request open without a reply. --log-fail-clear should make /ClearLog.cgi return 500 and keep the log. Without it, a clear should empty the log, so a later COUNT returns zero.